The registry tests vouch for less than they seem to. The empty-registry check runs against the module's static registry, whose storage is zero before any constructor runs, so a constructor that forgot to clear the list head would still pass. Nothing checks that registering null, or tearing down an empty registry, allocates or frees nothing. And the teardown test only checks destruction order, not that a logger is out of the list before its destructor runs. The tests should pin all of this down, so that regressions in the registry's setup and teardown are caught.

Today the LogMgr tests do three things. ModuleRegistryStartsEmpty asks LoggingInspection::Loggers whether the global logMgr is empty. NullIsIgnored checks that AddLogger(nullptr) returns false and leaves the list empty. TeardownDestroysNewestFirst registers three RecordingLoggers, compares the registered pointers against third, second, first, and checks that the destructors ran in the order 3, 2, 1. Each of these passes against an implementation that is subtly wrong.

The first test is the weakest. A static object's bytes are zero-initialized before its constructor runs, so a LogMgr constructor that never sets its list head still reads as empty. To see what the constructor itself does, I build a LogMgr with placement new into an aligned buffer that I first fill with 0xa5, check that the list is empty, then call the destructor explicitly. The emptiness check has to be an ASSERT. If the head were left as garbage, the test should stop there rather than go on to a teardown that would walk that garbage.

Null registration and empty teardown should cost nothing. "Nothing" can only be checked by counting, so I bring in a small allocation-counting helper in its own header. It exposes AllocationsAreCounted, AllocationsSoFar and ReleasesSoFar. Under a sanitizer, operator new and operator delete belong to the sanitizer and the counts mean nothing, so those tests skip themselves. An unchanged count on its own proves little, because a counter that never moves passes too. So each test goes on to make the counter move on purpose. Registering a real logger must add exactly one allocation, its node. Tearing down a registry that holds one logger must add exactly two releases, the node and the logger. I use std::optional<LogMgr> so that I can build the registry and tear it down at chosen points between readings.

For teardown, I want to pin down that each logger is taken off the list before it is destroyed. Then a logger whose destructor reaches back into the registry, directly or through logging, never finds itself there. RecordingLogger is built with a callback that it runs from its destructor, and that callback records the ids still listed at that moment. The expected record is {2,1}, then {1}, then nothing. Comparing pointers no longer works here, since the list is read from inside a destructor while other loggers are being freed. So I give RecordingLogger an Id() accessor and add a RegisteredIds helper. That helper downcasts every entry, which is fine only because every logger in these tests is a RecordingLogger, and I note that in its comment. The ReferenceCount check at registration and the final destruction order stay as they were.

The null test also gets a real logger after the null one. That proves the counting, and it leaves a logger in the registry that the registry destroys at scope exit, so nothing leaks. The new includes are <cstring> for memset, <new> for placement new, <optional>, and the counting header.

What the tests should pin down, in the end: a freshly built registry is empty whatever bytes it was built over. Null registration allocates nothing and changes nothing. Empty teardown frees nothing, while a non-empty one frees exactly a node and a logger per entry. Teardown goes newest first and unlists each logger before its destructor runs.